The engine has no way to show a right-click pop-up menu at a point of the picture and learn which entry the player picked. The game's right-click menu needs this. It has to work in the Qt window, and it has to work in headless test runs so replays can choose an entry or dismiss the menu.

The Host interface today offers message boxes, text questions, pointer shapes and main-menu refreshes. It has nothing for a context menu that blocks until the player chooses. The engine's right-click menu needs a call that takes the menu as it stands now, meaning its entries, separators and enabled states, plus the picture point for its top-left corner. The call gives back the chosen id, or nothing when the menu is dismissed. I am adding it as a virtual with a default body that dismisses at once, the same way SetPointerShape has a harmless default. Hosts without menus then keep compiling and behave sensibly. The header also has to include the popup menu model.

QtHost overrides the call with a QMenu mapped to screen coordinates. HeadlessHost overrides it by consuming a matching "menu" input line and advancing the clock and timer ticks up to that line's time. A disabled entry or a mismatched next event counts as a dismissal. Tests should pin down that a matching choice returns its id, that a disabled entry returns nothing, that a non-matching event stays queued, and that every showing is recorded with its point.